When a draft cannot be exported, the refusal message lists its errors in different words from the ones the window's findings list uses for the same problems. The writer should see each blocking error worded exactly as the window already shows it.

Today `Document::packed` asks `exportRefusal` for a reason. That function decides whether export is allowed. It also builds the message from the verdict's raw `snr::Problem`s: `p.where()` followed by `p.what`, or just `p.what` when there is no place. The window describes findings through `findingWords`, so the same error reads one way in the list and another way in the refusal. The writer layer shouldn't be deciding wording for the window. I'll reduce it to a yes/no `canExport` with the same condition: bytes present and no error in the problems. `packed` will then join the error-severity entries of `findings()`, one per line, using `findingWords`.

One edge case stays as it was. If there are no bytes and no errors, the message is empty. I still need to confirm that `findings()` carries the same error problems as `verdict()`, so nothing is dropped. A test should check that the failure text equals the error lines as the findings list words them, in order, and skips warnings.